Several test fixtures each set up their scratch SQLite database with their own hand-written file or sqlite boilerplate. The ad-hoc helper for running raw SQL is private to one test and cannot create a file. The tests should share one way to do this so the setup reads the same everywhere.

Today the changestamp test fixture makes its empty database file by opening a QFile for writing, asserting the open worked, and closing it. The transaction fixture repeats the same three lines. Another fixture opens sqlite by hand to seed tables and checks return codes separately. A test-local execute_raw already opens with SQLITE_OPEN_READWRITE only, so it cannot create a missing file. I want that helper to live in the shared support code as executeRaw, adding SQLITE_OPEN_CREATE so it can also seed a fresh database, while still returning an error string that is empty on success.

For the empty-file case I use support::writeFile(path, {}) with an assertion, and a comment saying it is an empty database file. I do not use executeRaw there, because an open without SQL probably would not write any bytes anyway. This fixture needs the support/files.h include. QFile may still be needed for other uses in this file, so I keep its include. The old private helper's callers move to support::executeRaw. The fixtures should still connect cleanly and create their tables as before.